Clearing the play record currently wipes everything, including which lessons the player has passed for the alphabet and kana sets. A player who only wants to reset scores and statistics also loses their lesson progress and has to work through the lessons again. Clearing should remove the figures of play but keep the lessons reached for each character set. The spoken confirmation question should tell the player beforehand that their lesson progress will stay, in the same words and spacing the lessons use.

Today `RecordFile::clear` rewrites the file with an empty `PlayRecord`, so `lessonsPassed` for both sets goes to zero along with the games. The existing test `LessonsPassedOutliveTheProgramAndRecordingOffAndGoWithTheRecordCleared` pins that down by expecting zero lessons after `keeper.clear()`. I want lesson progress to count as how far the player has come, not as a figure of play. So inside the rewrite I build a fresh `PlayRecord` and copy only `lessonsPassed` across for `CharacterSetKind::Alphabet` and `CharacterSetKind::Kana`. That is simpler and less fragile than zeroing every other field one by one, because anything added to the record later still gets cleared by default.

The confirmation question has to say this. I am splitting the sentence about lessons staying out as its own phrase, `kLessonsStay`, and building `kClearRecordQuestion` from it. The report's own sentences are tested to hold no space. The lesson wording deliberately keeps spaces ("レッスンの 進みぐあいは 残ります。"), so that test has to strip `kLessonsStay` out of the question before it checks. Otherwise the question would fail a rule its new clause is meant to break.

In the record test I rename the case to say lessons outlive clearing. I also add a game before clearing, so the clear actually has something to remove. After the clear I expect `lessonsPassed` for the alphabet to still be 2. I also expect `keeper.read()` to equal a `PlayRecord` whose only content is alphabet `lessonsPassed = 2`. That pins both halves: progress stays, and everything else, including the added game, is gone. The existing `ClearingEmptiesTheRecord` test probably still holds for a record with no lessons, but it needs a look.